Fitting a spline to a sampled curve gives up at 128 control points. A long coil or a screw thread with dozens of turns cannot be followed that closely, so it comes back as a fit that misses the tolerance. Such curves should be fitted in one piece, to the usual tolerance, with as many controls as they need, up to a fixed cap. A curve that comes only as points, with no formulas to sample it further, should behave as it does today, and fits of 128 controls or fewer must stay exactly as they are now.

Today `fitSplineToSamples` doubles the control count from 4 to 128. Each attempt is a `BSplineCurveFit` block solve over the samples, which is 2049 points, and `everyPointWithinTolerance` checks it against the samples, midpoints and probes. If no attempt passes, the 128-control fit comes back with `toleranceMet` false. A coil of radius 1 and pitch 0.1 running 50 turns needs several controls per turn, so 128 is not enough. Neither is the sampling: 2049 samples cannot pin down thousands of controls or judge them between the points.

I keep the existing ladder exactly as it is, moved into a helper. It continues only when the tolerance is missed and the curve has formulas. Beyond 128 I switch to `BandedCurveFit`, because the block solve is where 128 stops. Each new attempt doubles the controls and uses `refineSampling` to make the points twice as dense. At 256 controls that gives 4097 samples, 16 · count + 1, and the density keeps up at each doubling after that. I judge a fit with `spansMeetTolerance` over its `CubicSpans`, on the refined samples and their midpoints, and I return those points as `finerPoints` so callers know what the fit was judged on. I could have stretched the original loop and kept judging on the 2049 samples, but that would accept fits that are only checked between sparse points. A curve given only as points cannot be refined, so it has to stop at 128.

Edge cases. With no formula, `finerPoints` stays null and the ladder ends at 128 as before. A tolerance that cannot be reached climbs to the cap and returns the capped fit unmet. The coil aliased at its midpoints, which only the probes expose, now also climbs to the cap. The refined samples need the same check against coordinates too large to fit, so I run it on each refinement. The ends of the fit must still be the curve's ends.

Other code has to change with this. The fuzz checker currently rebuilds the fit from the 2049 samples. When `finerPoints` is set it has to rebuild it with `BandedCurveFit` from the finer samples. It also has to require `finerPoints` exactly when the count exceeds 128, allow a missed tolerance only at the cap, and measure deviation on whichever points judged the fit. The helper that measures two-way deviation between a fit and its formulas may need a nearest-point search on Bézier segments; that still needs a look.

In the tests, the expectations of 128 for the two aliasing cases become the cap. The bit-for-bit comparison with the plain algorithm clears `formula`, so every curve's ladder ends at 128, and I add `kWave` to it. The "keeps the last fit" test used 1e-9. With finer fits available that is probably reachable now, so I drop to 1e-18, which rounding alone rules out. That test expects the cap with formulas, and 128 with no `finerPoints` once the formula is cleared.

The new tests should pin down the counts for coils of 20, 50, 100, 200 and 500 turns and for a 10 cm M10 thread. Each should meet the tolerance, and each should stay within 0.002 of its formulas both ways using `twoWayDeviation`. A further test pins down the refined sampling for the 512-control coil:
- 16 · 512 + 1 samples and one fewer midpoints;
- a step one quarter of the original;
- old samples at every fourth place and old midpoints two places after them;
- controls starting and ending at the curve's ends;
- 512 + 4 knots.